Two places decide which block definitions a drawing actually reaches through its inserts: the preview's block tree, when it sets the Used flags, and the block numbering that a save writes. Each carries its own copy of the lookup and the walk, so the two can quietly drift apart. The preview and the saved file should always agree on which definitions are reached, and that rule should be tested in one place.

Today TBlockNumbering keeps its own FirstWithNumber map from number to size_t index. The block tree code has a separate IndexByNumber/Find pair that returns -1 for a missing number. It also has MarkUsed, which walks from the drawing's inserts and uses doc.BlockDefs[i].Used itself as the visited mark. The numbering promises to leave those derived flags alone, so it cannot reuse MarkUsed, and the walk ends up written twice. I would rather not have the save depend on the tree having run first. Instead I move both pieces into the numbering header. TBlockDefsByNumber gives the first definition carrying each number, or -1 when none does. ReachedBlockDefs returns a vector<bool> by definition index and touches nothing in the document. Each definition is entered once, so self-inserts and cycles still terminate, and the time stays linear in definitions plus inserts.

The tree file drops its own map, Find and MarkUsed, and includes the header. Name and FindCycles switch to byNumber.Find. The Used marking probably comes from the shared result. TBlockNumbering swaps FirstWithNumber for a ByNumber member, and its constructor needs rewriting around ReachedBlockDefs. A table test should check ReachedBlockDefs and the Used flags after BuildBlockTree against the same expectations. The cases are: no inserts, nesting, a cycle also entered from an unreached definition, a definition inserting itself, duplicate numbers where only the first counts, and a number with no definition.